When the application starts, the Home dashboard is built and painted before the library's first scan has finished. The page first appears with no plug-ins ("Plugins on: 0 of 0."). It is then rebuilt, laid out and painted again once the scan publishes. This makes start-up flicker and costs a wasted build and paint. While the first scan is running, the dashboard should hold off so it appears once, with the library in it. A slow first scan must not leave the page blank for long, and later rescans should never hold the page back.

Today HomeView's constructor schedules a rebuild for the next pass, and that rebuild runs without regard to the store. When the store's first scan is still walking the folders, the model is built from an empty library. The page then gets built a second time when the scan publishes. The store only records whether a walk is in flight (m_scanRunning). It cannot tell a first scan from a rescan, so it needs to remember that a scan has been published and expose "first scan running, nothing published yet". I add awaitingFirstScan() and set m_scanPublished in publishScan, which also lets the view ask the question without knowing scan internals.

In the view I mark a waiting state at construction when the store is awaiting its first scan. rebuild() returns early while both that flag and awaitingFirstScan() hold. When the scan publishes, the existing store-change path presumably schedules a rebuild, and that rebuild now goes through and clears the flag. To cap the wait, a single-shot timer bounded by a fixed firstScanWait of 400 ms clears the flag and schedules a rebuild. If the flag was already cleared, the timer does nothing, so the page is not built twice. I prefer this over blocking on the scan or delaying every rebuild, because the wait applies only to the first scan and only for a bounded time. A view created during a later rescan sees a published library and builds at once.

The test should hold the walk on a semaphore. It should check that no page is built while the first scan runs, that exactly one build happens after release with status "Plugins on: 1 of 1.", and that a second view made during a rescan builds immediately. With a fresh store and a held walk, the page should appear after roughly the wait time, empty. It should then rebuild once the scan completes, making two builds in total. The start-up benchmark should also count early paints of a library-less dashboard.